The dream-book data test only checks that each row of the generated dream database decodes without bad pairs, is non-empty, and is well-formed GBK. It does not check that the decoded text is the reviewed text for that theme. A row could decode cleanly and still hold the wrong or a stale text, and the test would pass. Each row's decoded text should match the reviewed source text for its title. The test should also confirm that the source file and the database have the same number of entries.

Right now `EveryRowDecodes` opens JMTable and checks a class count and a minimum row count. For each row it decodes CONENT and asserts zero `badPairs`, a non-empty text and well-formed GBK, with the UTF-8 title as the failure message. None of this ties a row to the text it is supposed to carry. The reviewed texts live in data/dream/dreams.tsv in the source tree, as UTF-8, so the test can compare against them. The test helpers only read files under tests/data, so they need a source-tree reader. That means splitting the existing reader into a generic byte reader plus a `TestSourceFile` helper rooted at `ZORVAN_SOURCE_DIR`. The build probably has to define that macro for the tests, and I still need to check that.

I will parse the TSV into a map from title to text. The title is the second tab-separated field and the text is everything after the second tab. Lines with fewer than two tabs are skipped. The header line also has tabs, so it lands in the map, and the size check expects the record count plus one. A duplicate title in the file would collapse in the map and make that count fail, which is a useful signal. I look up each row with `operator[]`, so a title missing from the file compares against an empty string and fails with the title attached. Comparing in UTF-8 through `GbkToUtf8(decoded.text)` avoids converting the whole file to GBK. The non-empty check becomes redundant, because a source text that is itself empty would be the thing to fix.

The test should pin down an exact text match per row and the one-to-one count between file and database. I will rename it to say that and compute the title once per row. Trailing carriage returns in the TSV would break the equality, so the file needs to stay LF-only.